On the simplification form, the captions of the four expression rows are clipped. This affects "Minimized Equation (POS)" and its siblings, because the labels were sized for a slightly narrower font than the one actually present. Users can't read the full caption. Each label should be wide enough to show its whole caption without running into its text box. The boxes should still end where they did, and every other control should stay exactly where it was placed.

Right now every control on the form keeps the twips geometry it is given. The four expression labels (lblEquation, lblIpPosEquation, lblMinEquation, lblPosEquation) are fixed-width, and each is followed by a text box starting at its own x. The test checks geometry for exact equality against the given rect. When the font on the machine is wider than the one the layout assumed, the label's sizeHint exceeds its width and the caption is cut off. The cause is only a font-metrics mismatch, not wrong numbers.

I could shrink the font or elide the text, but both hide information. I could also recompute the whole layout, but that would disturb controls that are fine. Instead, after the rows are created and before the buttons, I will widen the labels to the largest sizeHint among the four, so the column stays aligned. For each row, I move the box's left edge right and keep its right edge fixed, and I preserve the existing gap with a floor of 2 pixels. Labels already at least that wide are left untouched. The header needs a declaration for the new private step.

In the tests, the parameterized placement check has to relax for names ending in "Equation". For those, y and height stay exact. Labels keep their x and may only grow. Boxes keep their right edge. Everything else still compares the full geometry. I'm also adding a test that pins the user-visible outcome. For each row, the label width must be at least its sizeHint width, and the label's right edge must be strictly left of the box's x.